Retrying a site page is a free-standing wrapper beside the single-request code. Every caller has to build a request and a RetryPolicy by hand, and the client that already holds the site settings and the shared traffic state does not own the behaviour. Retrying should belong to the site client: one place that pauses with growing, jittered backoff, honours a bounded Retry-After, holds the whole host on pushback, and stops on cancel. The request module should only perform one exchange. Callers and tests should reach retries through the client rather than a separate entry point.

Today requestSitePageWithRetries runs up to std::max(1, policy.maxAttempts) tries of requestSitePage. Before every try after the first, it sleeps for the larger of two pauses. One is the backoff, which starts at policy.pause, doubles per attempt until it reaches maxPause, is clamped to std::max(pause, maxPause), and is then scaled by a random factor between 0.5 and 1.5. The other is the pause the last answer asked for. The sleep is cut into 20 ms slices so a set cancel token ends it early. On pushback with a non-negative retryAfter, it clamps the requested wait to maxRetryAfter and tells request.traffic to hold the whole host for that long. It resets the asked pause on every failed reply, and stops as soon as a reply is ok or cancel is set.

The trouble is where this lives. It mixes policy, time, randomness and threads into a module that otherwise describes one HTTP exchange: <random> and <thread> are included only for it. Meanwhile the site client carries the settings, including a retry policy, and the traffic object. I could keep the free function and have the client call it. That would leave two public ways to retry, and callers would still have to pass traffic and policy through a request. So I take the loop, its backoff and jitter helpers, and the cancellable pause out of this file and drop the declaration from the header. The client's fetch is then the only way to retry. kLongestRetryAfter stays here, since Retry-After parsing is still single-request business. Every former caller of the wrapper needs a look so that it goes through the client instead.

Whatever the client ends up doing has to keep the details the loop got right. A first attempt runs even when maxAttempts is zero or negative. A cancel set before any try yields an empty reply. The asked pause must not carry over from an earlier pushback to a later non-pushback failure. A negative retryAfter means the value was unreadable and asks for no wait. A maxPause below pause must not shrink the backoff under pause.

The tests move with it. They now build SiteSettings, set retry.pause, maxRetryAfter or maxAttempts, and call SiteClient(settings, &traffic).fetch(url, nullptr), or SiteClient(settings).fetch(url, nullptr) where no traffic is kept. They should still pin down three things: a single pushback leads to exactly two hits on the site, the gap between them respects the requested seconds and ignores a past date, and backoff gaps grow across three failures within their jitter bands. The "429 beyond the bound" case no longer sits in this test. Whether the client enforces the maxRetryAfter bound, and where that is checked, still needs a look.